In the switches grid, a held switch refuses changes from the keyboard with a box that says it is held and why. A double click on its value gives no such box. Someone reaching for the mouse should get the same reason, once, and stay on that row.

Right now keyPressEvent in TDrawGridSEView checks RefusalOf(row) and, for a changing key, shows the warning box. After the box it reactivates the window, takes focus back and restores the active cell, because the box's window took the active cell with it. Mouse input has no such check, so a double click on a held row goes to the base class handler. I'll move the box and restore steps into a shared SayRefusal so the key and mouse paths behave the same. In mouseDoubleClickEvent I'll use MouseToCell to find the row under the pointer. If there is no refusal, the event passes to QAbstractScrollArea as before. Otherwise I accept it and show the box.

I restore the grid's current active cell, not the clicked cell. The QPointer guard stays, in case the view is gone after the modal box. The test should double click the value cell of the held row and expect exactly one box naming the function. It should also check that the active row is still the held one and that the state is unchanged.